Tests that drive the device allocator through the test hooks can count allocations and injected failures, but they cannot see how big any request was. We want the hooks to also report the largest single block requested since the last reset, from plain, zeroed and resizing allocations alike, and to clear it with the other counters and on its own. Tests can then confirm that an operation stays within a size budget, or that a buffer grows as expected, without instrumenting each caller. Builds without the test hooks must keep the allocator cost unchanged.

Right now DeviceAlloc, DeviceAllocZeroed and DeviceRealloc consult DeviceAllocationShouldFail and then forward to malloc, calloc or realloc, passing 1 when the size is zero. The test-hook state in the anonymous namespace holds the failure countdown, the latch, the allocation count and the injected-failure count. Nothing keeps the requested sizes, so a test cannot learn the largest request.

I'll add an atomic high-water mark next to the other counters and update it with a compare-exchange loop. Several threads may allocate at once, and a plain load-then-store could lower a larger value another thread has just written. The loop stops as soon as the stored value is already at least the new size, so the common case costs only a relaxed load. The call sits behind a macro that becomes a no-op when TESSALYN_TEST_HOOKS is off, so the allocation paths stay untouched in normal builds. I'll record the size before the failure check, so a request that injection refuses still counts: the caller did ask for it. Each function records the size the caller passed, so a zero request records 0 and not the 1 actually allocated. For realloc, the recorded size is the new one.

ResetAllocations should clear the mark together with the counters, and tests also need a separate reset and a getter. These have to be declared wherever the other devtest functions are declared, which I still need to check. Tests should cover the maximum across all three entry points, both resets, a recorded size when the request is refused, and the result under concurrent allocations.